The command-line tool can only run `search`. Every other button in the Trawlex window has no command-line form: replacing a term, searching for a control character or a line-break combination, and replacing either of those. Converting CR LF to LF across a directory tree, for example, still needs a person at the window. The command line should offer each of these window commands with the same meaning as in the window. Its help, its error messages and its exit status should tell a script what each command needs, what was refused, and whether every file was handled.

Today the parser accepts exactly one command word. It compares the first argument against "search" and otherwise reports an unknown command. It validates options against a single fixed table, `SearchOptions()`, and maps each value onto a form field through a chain of comparisons in `ApplySearchOption`. `PrepareForm` loads a settings file only if one is given. An empty form otherwise gets only the fixed lists and the command-line options. Adding five more commands by copying this pattern would produce five nearly identical tables that could drift apart.

So I want one table keyed by command name. Each entry carries the `CliCommand` value and its option rules. Location, mask, ignore-case, recursive and settings are shared by all six commands, so a helper adds them to each command's own pair of required values. That keeps each entry to what actually differs. For example, replace needs `--replacement` instead of `--report`, and replace-code needs `--code` and `--replacement-code`. Because the table is per command, an unknown option is now unknown for a specific command. The message should name that command, since `--report` is valid for search and invalid for replace. Value options become a lookup from name to field pointer, so a new option is one line. The two flags keep their special handling, because ignore-case has to go through `SelectCaseObserved`.

Code and combination values are the window's combo items, such as "13 <Return>" or "<CR><LF>". The special commands convert the item text back to characters, and text that is not an item would probably turn into nothing or into a wrong byte. I would rather reject such values while parsing, with exit status 2 and a message listing the allowed items, taken from `SpecialCodeItems()` and `CombinationItems()`. Matching stays exact. Accepting loose spellings would be friendlier, but the help promises "genau wie im Fenster", and exact matching keeps one source of truth. An empty `--replacement` stays allowed, because in the window an empty replacement deletes the term, and the help should say so.

Dispatch becomes a `RunCommand` switch over the `CliCommand` enum that calls the window's own click handlers. The command line then runs exactly what the buttons run. It needs a fallback after the switch; `Refused` is reasonable for a value outside the enum. In the window, the buttons are wired by object name from a table as well, so both front ends reach the same handlers. When no settings file is given, the form should probably start from `ApplyFirstStartDefaults`. The special commands read fields beyond the search row, and those should hold first-start values, not default-constructed ones. This changes the starting point for plain `search` too, so I still need to check that search's result stays the same.

The help text has to list every command with its required options and describe the new options and their exact values. It should mention that Ctrl+C stops after the current file while a report is still closed properly. The exit-status sentence should say that a stop or a partly processed tree gives 1. The special handlers check location and mask themselves, because a settings file can relax what the parser requires.

Tests should cover several cases. Each command name should map to its enum and reject options that belong to another command. Each command should demand its own required options without `--settings`, and require none with it. A code or combination value that is not an item should be rejected, and the same value should be refused when given twice. An empty `--replacement` should be accepted. A replace-combination of CR LF to LF should rewrite a file in a temporary tree when `--recursive` is given, and only the top directory when it is not.